The loopback test server answers one connection at a time. A held route therefore stalls every other request until release() is called or ten seconds pass. Tests that load a page together with its pictures, backgrounds and links cannot run against it, because those requests queue behind the held one. Tests also cannot tell which paths a page actually fetched. If a client hangs up on a held request, the server keeps waiting for the full hold anyway. I want the server to serve connections side by side and to count requests per path, whether or not they were answered. It should also notice a client that gave up on a held reply, report how many were abandoned and how many are held now, and skip sending the answer in that case.

Today serve() accepts a client, calls answer() inline and closes the socket before it accepts the next one. When answer() reaches a held reply, it waits on released_ for up to ten seconds or until open_ is set, and the serving thread is stuck for that whole time. That is the root of the problem. Any test where a page has a held document and also needs its subresources fetched will see them wait behind the hold. served() only counts answered requests, so a test has no way to ask whether a path was requested at all.

I'll give each accepted connection its own thread, stored in clients_ on the serving thread. stop() must join those threads after joining thread_, then clear the vector. The serving thread is the only one that appends, and stop() reads the vector only after thread_ has been joined, so it needs no lock. answer() now runs concurrently, so every piece of shared state needs care. The per-path counts live in a map and get bumped under mutex_. mutex_ becomes mutable so that the const requests() accessor can lock it. I count the path, without its query, before the held wait and the send, so requests() means "received", not "answered".

For the held wait, a single wait_for of ten seconds can't notice a client leaving. Instead I'll loop on short waits of 20 ms until open_, the deadline or a hangup. After each wake I poll the socket. If it is readable and a peeking recv returns zero or an error, the peer has closed and the reply is abandoned. Peeking leaves any data in place. Holding the lock while polling is fine because the poll doesn't block. holding_ and abandoned_ are atomics, so tests can read them without the lock. On abandonment answer() returns before sending, and the thread then closes the socket.

A test should cover several things. Two requests to the same server must be answered while one of them is held. requests() must count a path even when that path is held or returns 404. A client that hangs up during a hold must raise abandoned() and bring holding() back to zero without waiting for release(). stop() must return with no threads left behind. The header comments need to say that each connection gets a thread of its own and that a held reply is never sent once the client hangs up.